When a search finds more directories than the list can hold, the count line on screen gives only the count and says nothing about the extra matches. Users should see how many more were found beyond the cap, so the shown count is not mistaken for everything found.

Today `place_count_line` builds its number from `count`, and from `total` as " of N" when the list is narrowed. It has no way to report matches that were found but dropped because the list is capped. Program state is gaining a count of matches not shown, so the function needs that figure as an input. I'll add a trailing `more` parameter defaulting to 0, so existing callers keep their output. When it is positive, " (+N more)" goes after the count, using the same thousands grouping.

`more` is unsigned and has to be cast to `std::int64_t` before `with_thousands`. The placement logic reserves room for the counter's widest text, so a longer number text affects where the search text gets cut. I still need to check that this reservation accounts for the suffix, or the line could overflow `last_column`. The caller that passes the new state field also needs updating. Tests should check "12 (+3 more)" and "12 of 807 (+1,234 more)", that there is no suffix at zero, and that truncation with a long search text is correct.